After the firmware image goes up through a router's web upload form, the device record simply claims the new version, even when the router refused the image, came back on its old firmware, or has not finished restarting. The record, the log and later update offers can then name a firmware the device does not run. After the restart wait, the wizard should ask the device what it actually runs and record that. When the device cannot be asked, or does not answer, the record should keep the known version and note the sent image as unconfirmed. The tests should cover each of these outcomes.

Today the web update tests expect the record's Firmware to become kNew as soon as the form answers 200, and they expect the device's IP to be the literal "192.168.1.1". The rig's comment says the factory address the reset moves the record to is mapped to 127.0.0.1 somewhere in the rig. The Referer and the "Firmware upload to …" log line in the tests also carry that literal. Nothing checks that the device really restarted on the image. The firmware is taken on trust from the upload's status alone.

The fix I want is a version query after the restart wait. The record takes whatever the device reports. If no answer comes, Firmware stays at the old version and a separate FirmwareUnconfirmed field holds the image that was sent. I prefer the extra field to writing kNew into Firmware with a flag beside it. With the field, Firmware only ever names something the device has confirmed, and later checks can still offer the update again. To ask the device, the step has to reach it at its factory address after the reset. So I make that address a service setting, Services().addresses.factory, and the rig sets it to "127.0.0.1". Then the tests compare the record's IP with that setting, not a literal. The Referer and the upload log line follow the same address, so those expectations change to 127.0.0.1.

Timing matters too. The restart wait is long in production; it lasts 70 s. Setting Waits().scale to 0.01 in the rig shrinks it to 0.7 s. That still outlasts the simulated device's reboot, so the query finds the device back up. The happy path then checks three things: Firmware is kNew, the device was really asked, and the log says "After the firmware transfer the device runs" followed by kNew. The password must still stay out of the log.

I also want a table test covering the two ways the query fails to confirm. In the first, the device answers the form but refuses the image, set up by an "image-upload" variable set to "refused". One request goes out, Firmware stays kOld because the device reports it, nothing is unconfirmed, and kUploadError is shown. In the second, the device is still restarting, with rebootTimeMs at 5000, well past the scaled wait. It gives no answer, so Firmware stays kOld, FirmwareUnconfirmed is kNew, and no message appears. Both cases still end on "Next". A std::function in the case struct lets each case prepare its own profile, which is why the file needs the functional header.

The stop test needs care. A cancel during the reset wait still sends the image, but the chain ends there and the device is not asked again. The expectation therefore changes from Firmware equal to kNew on cancel to Firmware always kOld. FirmwareUnconfirmed becomes kNew on cancel and empty for End and Exit, since no image goes up in those. The failing-form test keeps Firmware at kOld and no boots. Only its IP expectation moves to the factory setting.

Other places probably need a look as well. The FTP update path likely wants the same query, and the end-to-end profiles may need a route that answers while the router is taking images. The menu flow around the update choice may also be affected. Everything that reads Firmware or the factory address has to be checked against the new field and the new setting.